Page transitions that are meant to start from "what the screen shows right now" cannot do so on the SDL back end, because it has no way to read pixels from the screen. The transition has nothing real to start from. The SDL back end should return the pixels of any screen rectangle in the shared format: top row first, blue-green-red, 3 bytes a pixel. Parts of the rectangle that lie off the screen should be black. If the screen cannot be read at all, it should still return a correctly sized black picture rather than fail.

The SDL back end today can create windows and report the screen and the pointer, but the backend interface now requires a capture of a screen area, and the SDL side has nothing to offer. SDL's own read-back probably only covers what our renderer draws, not other windows or the desktop under a page. So I read from the X server's root window instead. I open a fresh connection with XOpenDisplay for each capture rather than digging SDL's display handle out of a window. Captures are rare, happen at transition start, and may be asked for before a suitable window exists. If XOpenDisplay fails, for example when there is no X display, I return the zero-filled buffer, which matches "black".

Edge cases come first. A negative width or height is clamped to 0, and a zero area returns early. I clip the request against the root window's size from XGetWindowAttributes, so negative origins or areas running off the right or bottom edge only read the visible part. The rest stays black, and each pixel is written at its offset relative to area.x and area.y, not relative to the clipped origin. XGetImage can return null, so I guard it, and I free the image and close the display on every path that opened them. Converting with XGetPixel and fixed shifts of 8 and 16 assumes the usual TrueColor layout with blue in the low byte. That covers common desktops, but other visuals still need a look.

Everything else has to follow: the header override with a note that it reads from X11, and linking against X11 in the build, which I still need to check. A test for this back end needs a live X server, so the headless test carries the contract. It checks that windows appear at their screen position and that a rectangle starting off screen is black on that side and white on the other.